Producing an encrypted container blob takes several steps today. The caller encrypts the header and the content separately, builds the preamble with the right section lengths, and then assembles everything. Each section encryption sets up the AES key and the HMAC key from scratch, and the sections are built in buffers of their own before being copied into place. I want a single call that takes the identifier, the two keys and the two plaintexts and writes the whole blob, with a fresh IV for each section. It should come in a form that writes into a caller's buffer and in a form that returns bytes. A bad key or a buffer that is too small must be refused before anything is written.

Right now `write_blob` serialises the preamble field by field and then writes two already-built `SectionView`s. `encrypt_section_with_iv` writes one section: the IV length and IV, the plaintext length, the ciphertext from the one-shot `aes::ctr_transform`, and then the tag length and a one-shot `hmac::sha384` over the ciphertext. So an encrypted blob means two separate section encryptions, each keying AES and HMAC again, then a preamble, then a copy into the final buffer. There is no single entry point that lays the encrypted sections directly into their final place.

I want the section body logic in one spot so the blob path and `encrypt_section_with_iv` cannot drift apart. For that I'll pull it into a file-local `write_encrypted_section`. It takes an already-keyed `aes::Ctr` and `hmac::Mac`, writes the ciphertext straight into the output and finalises the tag in place with `finalize_into`. `encrypt_section_with_iv` keeps its `check_room` and `aes::check_parameters` before any write, then builds a Ctr and a Mac and delegates, so its output bytes stay the same. I'll also lift the preamble serialisation out of `write_blob` into `store_preamble` so both writers share it.

For the blob, I key one Ctr and one Mac and use them for both sections, with `mac.reset()` between them. Reset re-initialises under the held key, so the content tag is computed as if by a fresh Mac rather than continuing the header's. Calling `encrypt_section` twice would be simpler, but it repeats the keying and needs intermediate buffers.

Both nonces come from a single `fill_random` of `2 * aes::kNonceLength` bytes. I split that into the leading part of two zero-initialised `aes::Iv`s, which matches what `make_iv` is documented to give: 8 random bytes, then 8 zero bytes. The preamble comes from `make_preamble` with the two `section_size` results, and the total goes through `checked_sum`. The ordering matters. `check_room` runs first, and the Ctr constructor refuses a bad key with InvalidArgument, both before the random draw and before any byte of `out` changes. The returned-bytes overload sizes its buffer with `blob_size` over the plaintext sizes and calls the buffer form.

For edge cases, empty plaintexts skip the CTR transform and the MAC then runs over an empty view, so an empty blob still carries two valid tags. Output must not overlap the inputs, because ciphertext is written in place while plaintext is still being read; the header comment warns about that. The IVs are always full length here, so `transform`'s IV check cannot fire. Elsewhere, `aes::Ctr` and `Mac::finalize_into`/`Mac::reset` have to exist, and the header needs the new declarations. `finalize_into` writes `digest_size(kind())` bytes, which I assume equals `hmac::kSha384TagSize` for SHA-384; that is worth confirming.

Tests should parse the produced blob and check the preamble fields: version 1, the oid, both indexes 0, and both lengths. Both sections should decrypt, and re-encrypting each one with `encrypt_section_with_iv` and its own IV should reproduce its bytes exactly. Each IV should end in eight zero bytes, the two IVs should differ, and a second call should give a new header IV. The empty-plaintext blob size should be pinned. Finally, a 31-byte cipher key and an output one byte too short should both throw InvalidArgument and leave a prefilled buffer untouched.